Each unit gathers debug strings during its update, but with debug output on they are not drawn next to the unit on screen. They should appear beside the unit, placed correctly within the current viewport, and be skipped when the unit is off screen or behind the camera.

CUnit::Update already clears m_debugStrings at its end, after RefreshHierarchy and the animation updates. As far as I can tell, nothing draws those strings first, so they are probably thrown away every frame. I'll add DrawDebugInfo and call it just before the clear, so the read-out uses this frame's strings. The hard part is mapping the unit's world position to a pixel, and that math is easy to get subtly wrong. So I'm putting it in a free function, DebugScreenPosition. It takes the view, the projection and a D3DVIEWPORT9 and returns false when the point should not be drawn. Because it needs no device, it can be unit-tested.

The mapping has to honour the viewport's X and Y offsets and its size, not just the backbuffer, and it has to flip Y. The test uses identity matrices and a viewport at (100, 50), 400 by 300. The origin must land at the centre, (300, 200), and (0.5, 0.5) must land at (400, 125). A negative depth means the point is behind the eye and must be rejected. A point exactly on the right clip edge must also count as off screen, so that bound is exclusive.